The Shift-JIS helpers that check whether text fits code page 932 and measure how many bytes a character encodes to each keep a 64 KiB memo table per thread. Every thread that starts in the process, including ones that never touch Shift-JIS text, carries and clears these tables, which wastes memory and start-up work in programs with many threads. The answers do not depend on the thread, so one cache should serve the whole process. Concurrent callers must still get correct results without data races, and the outward behaviour of both helpers must not change.

Today FirstUnmappable and EncodedLength each keep a thread_local std::array of 0x10000 bytes indexed by UTF-16 code unit, where zero means "not yet known". On a miss they call FromUtf16 on a single code unit. They record 1 or 2 for whether code page 932 holds the character, or the encoded byte count for the length table, and write that back through a reference. Because the arrays are thread_local, each thread pays for two zero-filled 64 KiB blocks whether or not it ever calls these functions. Yet the cached value depends only on the code unit and on the conversion, which is deterministic.

I want to make both tables function-local statics shared across threads. A plain shared byte array would be a data race when two threads fill the same slot. The simplest sound fix is an array of std::atomic<std::uint8_t> with relaxed loads and stores. Every writer stores the same value, and nothing else is published through these slots, so no ordering is needed. A mutex or std::call_once per slot would be heavier than the cost of an occasional duplicated FromUtf16 call. Zero-initialising a static array of atomics is fine, and the initialisation of a function-local static is itself thread-safe. The reference-based update has to become load, compute, store, using a local copy.

Edge cases stay as they are. ASCII, surrogates and the replacement character return before the cache is touched. For EncodedLength, a code unit whose conversion gave zero bytes would stay at zero and be recomputed each time, as it is now. It is probably worth a look whether FromUtf16 itself is safe to call concurrently, since iconv handles may be shared. A test should run both helpers from several threads over the same mixed input and check that the results match a single-threaded run.